The memory-status reader's formatting does not match the rest of the codebase. Some short functions and early returns sit on a single line, and one long expression is wrapped differently from the project's line-length style. I want this file, and the other readers and views, formatted consistently so reviews show real changes rather than whitespace noise. The behaviour must stay exactly the same.

This is purely a layout change. `Bytes` clamps the kilobyte count to `kMaxKB` before multiplying by 1024, and its body sits on one line with its signature. The guards after reading `/meminfo` and looking up `MemTotal` also put the `return std::nullopt` on the same line as the `if`. The sum for `kernelNonpaged`, built from `SUnreclaim`, `KernelStack` and `PageTables`, is split across three lines even though the first two terms fit on one line within the column limit. Elsewhere in the project the same pattern appears: single-line `if` bodies and one-line function bodies. So the fix is to apply one rule set everywhere, probably by running the formatter over the tree, instead of touching files by hand.

I keep every token the same. The `std::min` clamp, the `policy == 2u` choice between `CommitLimit` and `MemTotal` plus `SwapTotal`, the `value_or(0)` defaults and the try block all stay as they are. I add no braces and reorder nothing. The only risk is an accidental semantic edit, so I check that the tokens match. The existing memory-status tests should pass without any change. No new test is needed, though running the formatter in check mode would keep the layout from drifting again.